The platform layer can show a message box but cannot run a window modally or ask the user for a file to open or save. Upcoming project open and save in the designer need both. Tests need to answer these prompts without a real screen.

Today the Platform interface offers ShowMessage, cursor control, invalidation and the clock and random sources. It has nothing for modal windows or file choosers. Project (.kxp) reading and writing is arriving, and the designer will have to ask for a file name and probably show dialog forms. If TForm or the document window called toolkit APIs directly, tests would stall on real dialogs. So I am adding two pure virtuals on Platform instead. ShowModal(TForm&) returns an int modal result, and TForm::ShowModal stores whatever the platform returns, or mrCancel when no platform is set. FileDialog takes a small request struct with title, filter string such as "Quirabel Dateien|*.kxp", preset file name and a save flag. It returns an optional string, empty when the user cancels. That is clearer than an empty-string sentinel. A forward declaration of TForm keeps the header light.

Every Platform implementation has to override both new functions. FakePlatform answers from queues and falls back to mrCancel or nullopt when a queue is empty. It also records the names of the shown forms and each file request. Tests should check the queue order, the cancel defaults and the recorded requests. The document window tests write to disk, so each test gets its own temp folder, which lets them run in parallel.